When a measured load has a measured source whose fitted model is far off the source's data, the main window still writes the fitted design into its boxes. That is misleading, because the fit does not describe the source. The window should withhold the design as it already does for a badly fitting load. It should also point the user to the Response window's Candidates tab, which tunes networks into the measured data.

Today MainWindow::MatchMeasuredLoad checks only outcome.match->fit.dataOnly, which covers the load's fit alone. The source's fit now also gets a dataOnly flag when it is off its data by more than kSimpleModelError. In that case the port starts from the data's mean in-band resistance and no design is made. The window ignores that flag, so it falls through to WriteInputs(outcome.design.inputs) and writes a fit that stands for some other source. MeasuredMatch::dataUsedDirectly() covers both the load's and the source's flags, so I switch the check to it, as the command-line runner does in SayNoSolution.

The message sent to the user ends by saying the Candidates tab tunes into "the measured load". That is wrong when the source is the data-only side, so it should say "the measured data". The reason text comes from the design's errorReason, built elsewhere. Its wording for the source case probably still needs a look. A test should cover a good load fit paired with a poor source fit, and check that the boxes stay unchanged and the returned text names the data.